The test media generator only makes MP3, WMA and WAV files, so nothing in the tests, benchmarks or generated libraries covers the formats most collections hold today: FLAC, Ogg Vorbis, Opus and AAC in M4A. I want these four written from the same synthetic audio and tagged the same way, with the same bytes from the same seed. I also want a way to ask for a library that looks like a modern collection, mostly these formats with some of the old kinds mixed in (`make-test-media library ... --today`), while the existing library stays exactly as it is.

Today `Mux` takes a muxer name and an encoded stream, opens an output context with `AVFMT_FLAG_BITEXACT`, and writes into memory. `TWmaAudio` encodes once and muxes with different attributes. `WriteLibrary` cycles through eight classic kinds with `i % LibraryKindCount`, and each kind's audio is encoded once before the loop. The modern formats can follow that same shape. FFmpeg already has the encoders (flac, libvorbis, libopus, aac) and the muxers (flac, ogg for both Vorbis and Opus, ipod for M4A). It also writes tags from generic key names such as "title", "date" and "track", so I don't need to compose anything by hand the way MP3 does.

I'll add a small class that holds one encoded stream per format and muxes it with any tag set. Generating a library then costs one encode per format, not one per file. Two quirks need handling in the shared code. The ipod muxer complains when the output has no recognisable name, so I'll give the context a `memory.m4a` url only for that muxer, even though the bytes still go to memory. Opus only runs at 48 kHz, so the audio passed to the Opus encoder gets its sample rate forced to 48000 whatever the recipe asked for. The bitrate is given in kbps, defaults to 128, and FLAC ignores it.

For the library, I could simply raise `LibraryKindCount` and add the new formats as more kinds. That would reshuffle every classic library, though, and existing tests and benchmarks probably depend on which index gets which kind. So `WriteLibrary` takes a mix argument, and the classic path stays `i % LibraryKindCount`. The Today mix works in cycles of 20. The first 10 slots are modern: six FLAC, two M4A, one Ogg Vorbis and one Opus. The other 10 walk through the eight classic kinds using a counter that runs across cycles, `(i / 20 * 10 + slot - 10) % 8`, so every classic kind gets an even share over a long run and not always the same two. The modern encoders are only built when the Today mix is asked for. Their seeds are offset past the ones the classic kinds use, by `seed + 4` plus the format's index.

The modern entries need enough variety to exercise readers. Slot 5 has no tags at all and expects "Unknown", year 0 and track 0. Slots 1 and 4 get a full date. Odd slots and every M4A get an "n/20" track, since M4A's trkn item is always a pair. Slot 9 is odd too, so the Opus file also gets a pair. Slots from 3 onward use Unicode names. The expected title, artist, album, comment, genre, year and track go into the `TLibraryFile` record, with `Seconds` at 3 to match the 3000 ms audio.

Other things have to change along with this. The header needs the new enum, recipe, class, `ExtensionOf`, `WriteModern` and the mix parameter, plus updated comments. The command-line tool gets `--today`, sample files for each format, and probably a manifest of what each file should read as. The playback test media should gain the four tagged files.

Tests should check several things. Each format writes a file that FFmpeg can read back with the title, track pair and date intact. Opus comes out at 48 kHz. The same seed gives identical bytes. A Today library of 20 files has exactly six .flac, two .m4a, one .ogg and one .opus. The classic library is unchanged when no mix is given.